The intersection calculator window's constructor is hard to read. It builds the title and the usage hint inline before laying out the controls. Its local names are a mix of German (titel, hinweis, berechnen, vordergrund, nummer_) and English, and one of them, drawFromPanel, is misleading in this window. The other panel windows are being cleaned up the same way. This window's source should use consistent English names and split the heading out of the constructor. The window must look and behave exactly as it does now: same texts, same object names, same connections.

Right now the IntersectionWindow constructor does everything in one long block. It creates the bold, enlarged title label " Rechner für Schnittstellen" (object name Label3), then the word-wrapped usage hint (Label1), then the term row with the function-number label, the term field and the Eingabe button. After that come the list of entered functions, the Zeichnen and Schnittpunkte buttons, the colour-mark checkbox, the result box, reset, and the "always on top" checkbox. Finally it wires all the connections and calls loadFields.

The names are the friction. titel, hinweis, berechnen and vordergrund are German locals sitting beside English ones like input, buttons and markBox. The member nummer_ holds the number of the next function to be entered. drawFromPanel was probably copied from the main panel window, but here the button is simply this window's draw button. The same rename to drawButton is being made in the main panel, and the bridge window's titel/feld are becoming title/field. I want this file to match.

The heading is self-contained. It uses only the layout, it needs no members, and no connections refer to it. So I'll move it into a free function in an anonymous namespace that takes the QVBoxLayout and adds both labels. That mirrors the newRow helper being introduced in the main panel file. I considered making it a member function like termRow or curveRows in the other windows. A member adds a header declaration for something that touches no state, so a local free function is the lighter choice. The rest of the constructor stays inline. Those widgets are used in the connect calls or stored in members, so pulling them out would buy little here.

Renames: titel becomes title, hinweis becomes hint, drawFromPanel becomes drawButton, berechnen becomes calculate, and vordergrund becomes onTop. The member nummer_ becomes nextNumber_. That last one is not local: the header declaration must change too, and loadFields sets its text from r_.Eingabe_Zahl_Label, so that use changes as well. I'll check for any other reference to nummer_ elsewhere in the class. While renaming, I'll also wrap the long Zeichnen connect onto two lines like its neighbours.

Edge cases are about keeping behaviour identical. Widget order in the layout must not change, so addHeading has to be called right after setSpacing, where the labels were added before. The object names Label3, Label1, Eingabe_Zahl_Label, Zeichnen_butt, Schnittpunkte_butt, Command1 and Vordergrund_check all stay. They probably matter for lookups by name or for tests. The user-visible strings must stay byte-for-byte the same, including the leading space in the title and the escaped quotes in the hint. The font change is still bold and 1.3 times the point size.

Only member, local and helper identifiers are renamed. The handler names such as Eingabe_button_Click, Zeichnen_butt_Click and Command1_Click, and the r_ field names, keep their current names. A test should build the window and check several things:
- The first two layout items are the labels named Label3 and Label1, with the expected texts and the title bold.
- The label named Eingabe_Zahl_Label shows r_.Eingabe_Zahl_Label after loadFields.
- Clicking the buttons found by object name still reaches the same actions.
- Toggling Vordergrund_check still toggles keep-on-top.